Writing a file must be able to refuse a path that already exists. Today, opening for writing always creates the file or truncates an existing one. A caller that picks a fresh temporary name beside the original needs this: it must find out that the name is taken, never wipe out someone else's file, and get a reason it can act on when the open fails.

Right now FileStream::Open passes CREATE_ALWAYS for any write mode and OPEN_EXISTING for reads. A writer therefore cannot ask for a file that does not exist yet. Checking for the file first and then opening it leaves a window in which another process can create it. Letting GetTempFileNameA create the file and then reopening it with a truncating open also works, but it leaves an empty file behind. I'd rather have the open itself fail on a taken name. So I'm adding a "wx" mode that maps to CREATE_NEW, while "wb", and any mode whose second character is not 'x', keeps CREATE_ALWAYS. I'll update the header comment to describe "wx".

The caller will loop over candidate names and keep going only while GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That makes the injected Open fault a problem: it returns false without setting any error, so a stale "exists" code could make the loop retry when it should stop. I'll have that fault path set ERROR_WRITE_FAULT before it returns false.

Tests should check four things. "wx" on an existing file fails with an "exists" error and leaves that file's contents untouched. "wx" on an absent path creates the file. "wb" still truncates. An injected Open fault reports ERROR_WRITE_FAULT.